Resetting the loudspeaker model (for example, when a new project starts) leaves the active-loudspeaker table and the per-band echograms of the calculations from the previous project in place. A reset should clear them too, so no stale loudspeaker or calculation state carries over.

ResetSpeakerModel currently frees every type, empties the type table, resets the project materials down to the default material, sets speakerLimit to kMaxLoudspeakers, fills the attenuation factors and marks the model set up. It never touches the receiver engine's state. That engine probably keeps its own active-loudspeaker table and band echograms, and those survive the reset even though the types they refer to are gone. I will call ResetReceiverEngine first, before the types are cleared, so nothing in the engine still refers to a type while it is being freed. Putting this in the model reset is better than asking every caller to remember a second reset. Loudspeaker objects and the default symbol stay as they are. I will update the header comment to say the reset now clears these too.

The source file needs the receiver_engine header. The test fixtures move from face_fixtures to room_fixtures and gain AddBoxRoom, which builds a box room for the aiming and calculation tests. A test should fill the active table and echograms, call ResetSpeakerModel, and check that both are empty afterward. It should also check that a fresh calculation after the reset starts clean.